Two places read a one-dimensional integer buffer from a Python object, one copying it into 64-bit slots and one packing it as a row. Each repeats the same preamble: acquire the buffer, check that it is one-dimensional, pick an integer reader by exporter and byte order, and bail out so the general conversion decides. The copies can drift apart, and a third consumer would need a third copy. I want one place that owns that "is this a usable 1-D integer buffer" decision. Both callers should keep their current behaviour and fallbacks.

Today `convert_buffer` and `pack_buffer_row` each build a `BufferView`, call `acquire`, take the `Py_buffer` with `get()`, and ask `one_dimensional_reader` for an `IntegerReader`. That helper checks only `ndim == 1` and defers to `integer_reader` with the native-order flag set unless the exporter is `Exporter::ndarray`. After that the two functions differ. The converter resizes `out` to `shape[0]` and reads into the slots, clearing `out` on failure. The packer calls `begin_row`, runs `pack_integers`, and then calls `end_row`. The helper only factored out the dimension test and the reader choice. The acquire and release around it, and the early returns, are still written twice.

The cause is that the `BufferView` has to outlive the read. A helper that hands back a reader plus a view cannot own the buffer, because the caller has to keep the buffer alive. So I invert the structure. A template `read_one_dimensional(object, exporter, read)` acquires the buffer, checks the dimension, picks the reader, and calls the callable with the reader and the view while the `BufferView` is still in scope. It returns false if any step fails, and otherwise returns whatever the callable returns. I use a template parameter rather than `std::function` so the lambda inlines and nothing is allocated on this hot path. Returning a small struct that owns the `BufferView` would also work, but it would move the buffer's lifetime into each caller, which is exactly the part I want to stop repeating.

Each caller's lambda is just its old body after the reader lookup, so the behaviour should not change. `convert_buffer` still clears `out` when the reader rejects the data, which keeps the promise that `out` is empty on false. `pack_buffer_row` still returns false if `pack_integers` fails part way through a row, as it does now. Whatever state that leaves in the packer is the same as before and is not something I am changing here. A buffer that fails to acquire, has `ndim != 1`, or has no matching reader still returns false without invoking the callable, and the lambda is only reached with a valid reader. One thing to check: `acquire` returning false presumably leaves no Python error set, since the caller falls back to the general path. That contract is the same as before.

`one_dimensional_reader` has no other use once both callers switch over, so I remove it. I should grep to confirm nothing else calls it. The two-dimensional row path below works differently and stays as it is.

Tests should pin that behaviour is unchanged. One-dimensional integer buffers of several widths, strided and from non-ndarray exporters, should convert and pack the same as before. Multi-dimensional and non-integer buffers should take the general path. A converter failure should leave the sink empty, and objects without the buffer protocol should still fall back cleanly.